Tests that need a database have no shared way to get one. Each one has to set up its own database file, log folder and lock wait, or risk writing into the working folder. Tests need a fresh database inside their own scratch folder that they can close and open again. That lets them check what a later start loads.

Today the test fixture ProgramTest only loads the program into a QTemporaryDir, FWorkDir. In TearDown it unloads and restores the old current folder. There is nothing for the new TDB service, so every database test would have to fill in TDBSettings itself. The defaults point at db.s3db in the working folder, keep logs in the program's data folder and wait 2000 ms on locks. A test that forgets any of these writes outside its scratch folder or waits too long. I want one helper, ScratchDatabaseSettings, that puts db.s3db and logs/ under the folder, sets BusyTimeoutMs to 100 and sets SystemLanguageCode to en_US. That makes first-start defaults the same on every machine.

I'll add DatabaseTest on top of ProgramTest and keep the service in a unique_ptr, FDB. SetUp first loads the program, then opens the database. TearDown works in the reverse order: it closes the database before the program unloads and the folder is restored. OpenDatabase resets FDB before it builds the new one, so only one service is ever open on the file at a time. The header also needs CloseDatabase and DbFile. A test should check that after CloseDatabase and OpenDatabase, the data written earlier is still there.